Scripts can place a static picture on a motion layer with "LayerPicture", but nothing offers the raster (wavy scanline) effect. We need a script object, "LayerRaster", created as LayerRaster(layer, image) or LayerRaster(layer, image, x, y, w, h). Its rows should shift along a wave. Scripts need to set and read the wave's amplitude, its period in lines, its cycle time in milliseconds and its current time. They need to clear and assign image ranges. It should keep the usual picture methods for placement, size, opacity, blend and hit testing.

SQLayerPicture wraps an MPictureLayer held in m_holder and reaches it through Live(). Live() returns null once the owner is gone. Live() is private, so a subclass cannot use it. MRasterLayer is probably an MPictureLayer that keeps its own ranges and turns them into rows on update. So I derive SQLayerRaster from SQLayerPicture. That way placement, size, opacity, blend and contains come for free. Registration can point at the inherited members through static_casts to the derived member type. I make Live() protected and keep the holder and animation set private. The subclass also keeps a typed MRasterLayer pointer, so it avoids a downcast on every call. LiveRaster() uses the same IsOwnerGone() guard. Every getter returns 0 and every setter does nothing after the owner is released.

Create accepts exactly 2 or 6 arguments. With six, the last four are x, y, w, h, and the task receives x, y, x + w, y + h. AssignRange takes 4 or 6 floats and fills the missing ones with zero. The setters map to amplitude, cycleLines, cycleTime and time; the amplitude goes through SetAmplitude. The class needs a GameScriptSlot entry and a registration hook. Tests should pin down these cases: a clamped range has width 0 until it is rebuilt; the row offsets at time 0 for amplitude 10, 60 lines and a 1000 ms cycle; the getter round trip; that setRaster(0) resets time and shows the ranges without the wave; and a range that is cleared and then reassigned.